Two-dimensional float64 buffers are recognised by their own format check, separate from the one used for one-dimensional float series. The two disagree: for example, the 2-D check never accepts an explicit big-endian '>d' on a big-endian machine, and it ignores item size. Both paths should recognise the same native float64 layouts.

Right now `rows_from_buffer` takes the fast path only when `is_native_double` accepts the format string. That check allows "d", "@d" and "=d", and "<d" only on little-endian hosts, so a big-endian host's explicit ">d" is turned away. It also trusts the letter without checking `view.itemsize`. Elsewhere, `element_kind` already parses buffer formats carefully. It treats a null format as unsigned bytes, strips '@', '=' or the native-order character, rejects multi-character formats, and ties 'd' to an item size of 8. Keeping two parsers means they will keep drifting apart.

So I want to move `element_kind` and `ElementKind` out of that file's anonymous namespace, declare them in a shared header, and include it here. Then this helper can be deleted, and with it the `<bit>` include. One wrinkle is that `element_kind` also returns kFloat for 'f' with item size 4. The 2-D path copies 8-byte doubles, so I still need the explicit `view.itemsize == 8` test. Tests should check that "d", "=d" and native-order "<d" 2-D buffers take the buffer path. They should also check that float32 and opposite-endian 2-D buffers do not, and probably fall back to the slower conversion.